The main window's "終了" button is hard to read: its caption takes the window's white text colour and sits on a light face. Disabled buttons are also hard to read, because their engraved captions use the faint system shadow colour. Captions should read clearly on their faces, enabled or disabled, and tests should check this.

Today TCuteButton::paintEvent fills the face with color_, or with disabledColor_ when useDisabledColor_ is set and the button is disabled. An enabled caption is drawn in the palette's WindowText. A disabled one is engraved: a Light stroke offset one pixel, then a Dark stroke on top. On TFmain, CuteButton3 inherits the window's white text, which barely shows on its light face. The system Dark shade is also too faint on a light face. I will move the face and caption choices into accessors, faceColor() and captionColor(), so painting and tests use the same logic. When disabled, captionColor() picks dark grey if the face lightness is at least 160 and near white otherwise, keeping the engraved highlight. On TFmain, I will give CuteButton3 black WindowText through its own palette rather than change the window's palette.

Tests should use a contrast-ratio helper. They should require at least 4.5 for the enabled and the plain disabled cases. For the grey disabled face they should require at least 3.0, and the main-window test should check CuteButton3 as well.